When a database update is run and a different unit is plugged into the port between identifying the device and the update connection, the tool still keys the camera database for the unit it identified first. It then sends that image to the unit that is actually connected, so that unit gets an image keyed for another device. The image should be keyed for whichever unit takes the update, and the reported output should show that unit.

Today `RunDatabaseUpdate` stages the file, calls `FindDevice(IdentifyNamedPort::kYes)` and reports the device. `Upload` then keys the database with the serial number and text of the last readout. That readout comes from the identification connection, not from the connection the upload opens. If another unit answers the second open, the keying still uses the old serial. I want the update to take its keying from the unit it finds in its own connection. Pinning the key earlier would not help, because the unit can change after any earlier read. I am also folding the database and voice paths into one `RunUpdateCommand(ImageKind)`, with `KindOf`, `FileFor` and `StageUpdateFile`, so `FindAllDevices` stages the file the same way. I am reworking the progress callbacks into an upload start with its total, a sent count, and an "image taken in" notice, and I still need to look over the reporter and recording-window tests that depend on them.

The test uses the emulator's `swap_after_opens = 1`, so the identification sees serial 1111 "UNIT-A" and the update sees 2222 "UNIT-B". It pins three things: the run exits with status 0, the last upload equals the file keyed for unit B, and the JSON "device" events carry serials 1111 and then 2222. That shows A was identified and B was updated.